Two drag-and-drop tests each carry the same hand-written input script for dropping a dragged contact onto a field. The path finder's destination field and the skinned edits both do this. The copies differ only in one failure message and will drift. Tests need one shared, reusable way to script that drop.

Today the PathFinderDragTest and SkinnedEditTest cases each build an InputWorker from an inline lambda. The lambda moves to the centre of the DragSourceWindow and presses. It waits on source.source.started, moves to the target, resets and waits on fedBack, nudges two pixels right, waits on fedBack again, releases, and waits on source.finished. The only difference is "over the field" versus "over the edit" in one message. I'll put this in the dragtest namespace as a function that takes the source window and the target screen point and returns the std::function<std::string()> script. Callers still compute the target themselves, because one uses CentreOf on the destination edit and the other uses ScreenCentre.

The source's start point should be computed once, when the script is built, and captured by value. The source itself is captured by reference, so each caller's DragSourceWindow has to outlive the worker's Join. Both tests already satisfy that. I'll settle on the "over the field" wording. The existing tests pin the behaviour down: the join must return an empty string, and the drop effect or sent message must still arrive.